On the consumer import screen, the operator can type a client code, leave the field, and then open the client lookup and cancel it. The rows that are loaded afterwards belong to whatever client the lookup left the client query on, not the client typed in the field. Confirming the import then inactivates the consumers of the wrong client. Loading and confirming should always use the client the field names. The log and confirmation step should report the client the rows were built with, even if the field changes after the load.

Today the engine's screenClient() reads CDCLIENTE from qryCliente's current row. Vd_CdCliente positions that query when the client field is validated. Carregar copies screenClient() into the RowBuilder settings, and ChamaGeraLog sets stP_CDCLIENTE from it when the client does not come from the file. The client lookup also moves qryCliente, and it does so even when the operator gives it up. If the focus then goes to the layout field, nothing validates the client field again. So the query points at some other client, and both the rows and the client passed to the confirmation follow it.

I don't want to derive the client from a query that other UI moves. Instead I keep it as state. Vd_CdCliente clears m_screenClient on entry, so any failed validation leaves the screen without a client. It sets m_screenClient only after the query is opened and the empty check has passed. screenClient() then returns that stored value. Carregar also records m_loadedClient. ChamaGeraLog uses that recorded value, because the confirmation must act on the client the rows were built for, not on whatever the field says after the load. checkLayoutForLoad refuses a load without a screen client, using the Clie_Inf message, when the client is not taken from the file. As a second guard, btfCarregarClick re-validates the client field in screen-client mode before loading. That way the stored value matches the field text even if the lookup ran after the field was left.

One edge case is a validation that throws partway through. Clearing first means a stale client never survives a failed check. Another is file-driven client mode, which is untouched because it uses stListaCliente.

The test types the fixed client's registration and leaves the field, checking that the name shows up. It then picks layout 1, opens the lookup and gives it up. It asserts that qryCliente has moved away from client 2. After clicking into the layout field and loading, it checks that all 60 rows carry client 2. It then generates the log, answering yes to Conf_Log, and checks that stP_CDCLIENTE is client 2.